Script errors whose text names the script in a different letter case than the script's own name lose their line number on the error board and keep the file prefix in the message. Script and game errors should read the leading "file:line:" the same way.

Today PostScriptError strips a leading "<name>:" only when `text.starts_with(name + ":")`, which is an exact, case-sensitive match. After that it reads up to nine digits followed by ':' as the line and skips blanks. PostError does the same job on its own, but compares the path with AsciiEqualsIgnoreCase and parses the digits with std::stoi. So a script message whose prefix differs from `name` only in case falls through: the line stays 0 and the board shows the path twice. I'd rather not patch the case check into this copy and keep two parsers drifting apart. Instead I'm moving the parsing into one helper, declared with the error board. It takes the place and the message as a string_view and returns the line, 0 when there is none. Both PostScriptError and PostError then call it.

The edge cases have to hold. Any letter case in the place matches. More than nine digits, or digits not followed by ':', give line 0, but the place and the blanks are still taken off. A message that doesn't start with the place plus ':', including one no longer than the place, is left untouched. Tests should pin each of these down, along with the trimming of leading blanks.